Running the unit tests currently leaves traces in the program folder. The error log and the global database object's log both default to that folder, so any test that triggers an error writes there. Dates and times also come out in whatever format the machine uses. Test runs should leave the program folder untouched. Each test should get its own throwaway error log. Date and time patterns, and the common application-data folder, should be fixed unless the environment already sets them, so results do not depend on the machine.

The shared test helpers have printers and a TempAppDataTest fixture. They do nothing about the process environment or where logs go. ErrorLogger() and Database() are globals, and their default log location is the program folder. Any test that provokes an error therefore writes into it, and tests can see each other's log contents. Formatted dates follow the machine's locale. I will add a helper that runs before the QApplication is created. It fills in KESTRELLE_COMMON_APPDATA, KESTRELLE_SHORTDATE (dd.MM.yyyy) and KESTRELLE_TIMEFORMAT (HH:mm:ss), but only where each is empty, so a developer or CI override still wins.

For the logs I want a fresh location per test without editing every fixture. A gtest event listener is the natural hook. In OnTestStart it creates a QTemporaryDir and points ErrorLogger at an Error.log inside it. It also points the database's error logging at that logger, so both logs end up there. In OnTestEnd it resets the directory, which deletes the folder. I prefer this to a global environment because the environment would share one log across the whole run. UsePrivateErrorLogs appends the listener, and it must be called after InitGoogleTest. The test mains probably need updating to call both helpers in order; that still needs checking. A test should confirm that a logged error lands in the temp directory and not in the program folder, and that the next test starts with an empty log.